The side menu's unselected entry labels and the version label at the bottom are not drawn in the intended colours. Unselected labels should be #969696 in the dark theme and #646464 in the light theme. The version label should be #646464 in both themes and sit 10 px above the bottom. The menu should look consistent across themes.

The side-menu selection test already checks the selected entry's fill rectangle and the #25A995 marker bar at SIDE_MENU_WIDTH - 5. It says nothing about how the other labels or the version string are coloured. The menu drawing code probably uses a generic text colour for these, so it does not match the wanted palette. I need to give unselected labels a theme-dependent colour, #969696 on Dark and #646464 on Light. The version label stays #646464 regardless of theme and is anchored 10 px from the bottom edge. That colour split needs a look in the rendering code.

To pin this down in the test, I use the existing painted(rgb_hex(...)) helper. The #646464 rectangle's Max.y should be near 780 - 10, with a 3 px tolerance for font metrics. I also check that the theme-specific label colour shows up above the selected entry's top, which shows the unselected labels really use it. In the light theme both colours are #646464, so that rectangle covers both the labels and the version, and the Min.y check still holds.